Every driver signal (new samples, a status, end of sampling) queues a poll that runs at once, so a busy run polls far more often than anyone can read. Polls should come at most about four times a second, yet a long run should still let the machine sleep between samples.

Today DataFileSync builds its default clock from a lambda holding a function-static QElapsedTimer, started on first call. The run controller now needs the same kind of monotonic milliseconds clock to space its polls. Rather than copy that lambda, I move it into one shared helper in common core and have DataFileSync fall back to it when no clock is injected. Only differences between readings matter, so a shared epoch is harmless, and injected test clocks keep working as before.

In the run controller, queuePoll asks the pacing how long to wait. A zero delay restarts the timer at once, even if it is already pending; a nonzero delay only starts an idle timer, so later news never pushes a pending poll further back. Since start(delay) sets the interval, the constructor no longer needs setInterval(0). Pacing restarts in sStartMeasu and is marked in tmrGetData_Timer. Tests should pin that first news polls at interval 0; that with the clock at 100 after a poll, news queues with interval 400; that a status at 260 brings the poll forward to 0; and that everything is still received.